Importing a history file goes wrong when two puzzle types have names that differ only in case, for example "3x3x3" and "3X3X3". A session named after them cannot be sent to one type without a guess. When no --type is given, import should refuse such a session and name every type it could belong to, so the user can pick one with --type. A session that matches no type should still get the current "no type with that name" message. Empty sessions, like csTimer's "1" and "2", still need no type.

Today runImport first uses --type, if it is given, to send every session to one type. After that it loops over the sessions and throws the "同じ名前のタイプがありません" error for any session whose plan.type is below zero and whose solves count is above zero. The type comes from HistoryImport::typeNamed. Until now that returned the first type whose trimmed name matched case-insensitively, so a duplicate name quietly went to whichever type came first. I'm changing typeNamed to use positionsNamed from base/type_names.h and to return -1 unless exactly one type matches. Once it does, an ambiguous session lands in the same untyped state as one with no match, and the old message would be wrong for it.

So I'm moving that check into a small function, refuseUntypedSessions. For each untyped session that has solves, it collects the type names and asks positionsNamed which of them match the session's name. If more than one matches, it throws a new message that lists them joined with "、". Otherwise it throws the old one. Using positionsNamed here, and not a second hand-written comparison, keeps the matching rule the same as typeNamed's, so the two cannot disagree. Empty sessions are still skipped, and the --type path is left as it is.

The test should make two types differ only in case, import a file whose session is "3x3x3" with no --type, and compare the exact error text, which names both "3x3x3" and "3X3X3". It should also check that an ambiguous --type name is refused with the numbered message, and that a number still picks a type. A type named "1" should be found by its name before it is taken as a position.